Listing members from the archive builds a separate QString for every column of every row, and then the composed row as well. On large archives this makes member searches slow and memory-heavy. The member row should be producible straight from the stored Windows-1252 field bytes, with the same text and layout as today.

Today MemberRow::compose takes five QStrings, or a TSchedaSocio, and returns a composed QString. A scan that wants a member row has to decode each field into its own string first, and then build the row from those strings. The shared scanner's collect is moving to a model where rowOf(scan, rows) appends Windows-1252 bytes into a RowBytes buffer, and rows are sorted and taken from it at the end. So members need a compose overload that writes into RowBytes from QByteArrayView fields. I'll mirror the MovementRow one. I keep the QString overloads because other callers probably still use them.

The byte version has to reproduce the string layout exactly. That means the same widths (Dipendente 30, CodFisc 16, DataSca 10, Recapito 15), the same labels ("  C.F. ", "  Scad. ", "  Tel. ", " Note: "), and the note left unpadded. I'm relying on appendFitted padding or truncating the way the QString version fits columns. A test should compose the same fields both ways, including fields that are too long, empty, or contain non-ASCII bytes, and compare the decoded bytes with the QString output.